The local test HTTP server answers each path with one fixed response, whatever the request body. Tests of a scraper that walks a paged list by POSTing a different form to the same path cannot serve a distinct page per form. The server should answer a POST by its exact form body and fall back to the path's usual answer otherwise.

Right now the worker reads the whole form body into r.body, then asks owner_->routeFor(r.path) for an answer keyed only by path. So every POST to /list.php gets the same response regardless of dropdown=2 or dropdown=12. I'll keep the path routes as they are and add a second map keyed by the (path, form) pair, consulted first under the mutex. On a miss it defers to the existing path lookup, so query matching and the 404 for unknown paths stay as today. I'd rather not parse the form into fields. Exact byte match is simpler and predictable for tests.

Since matching is exact, "dropdown=2&x=1" and a different order of fields fall back. A GET has an empty body, so it falls back too. The test should pin down per-body answers, an unknown body, an extra field and a GET all getting the default. The scraper side needs a form POST path in HttpFetch and TScrapHttp to use this.